The conversion engine is driven through a chain of setter calls: load the job, set the log view, set the progress cell, then run. The run returns a bare integer, and a separate adapter class is needed before the worker can use the engine. Job states are plain integers too. The engine is being reshaped so that one call takes a job plus a place to report its events and returns a typed outcome. Each dialog row receives those events. The worker stress test has to move to that interface and still catch hangs, overlapping runs, leftover encoders, and job states that disagree with their rows.

Today the stress test builds a `ConversionEngine` and wraps it in `WatchedRunner`, a subclass of `ConversionEngineRunner`. That subclass counts overlapping `RunJob` calls and counts encoders still alive when `KillStrayEncoders` runs. The worker receives the job list, that runner, a `MemoryLogView`, a `MemoryListCells` and a `CountingDialog`. During random presses the test reads arbitrary cells and the log text. Afterwards it checks that converted jobs show progress 100 in `ConversionWorker::kProgressColumn` with column 2 uncoloured, and that waiting jobs do not show 100. States are compared against `kJobWaiting` and `kJobConverted`.

The engine no longer works that way. `RunJob` now takes the job and an `IJobEvents` sink and returns a `JobOutcome`, and `JobState` is an enum. The log view, the cells and the runner adapter all drop out of the worker's constructor, which becomes just jobs, runner and dialog. The dialog now supplies the sink for each row through `EventsFor(jobIndex, row)` and is told when a batch starts. The engine itself is what the worker runs.

With the adapter gone, I watch the engine directly. `WatchedEngine` derives from `ConversionEngine`, inherits its constructor, and overrides `RunJob` and `KillStrayEncoders`. The overlap counter wraps the base call and returns its outcome unchanged. The stray check uses the engine's own `EncoderPath()` instead of a stored reference. I could have written a separate `IJobRunner` that forwards to an engine. But the stray-encoder hook is a virtual on the engine, and subclassing keeps that hook observable without inventing a second delegation path.

`CountingDialog` gains an empty `BatchStarted` and an `EventsFor` that returns one `RecordingJobEvents` per row, in an array sized `kJobs`. What the dialog "reads meanwhile" becomes a read of a random row's recorded events. Under ThreadSanitizer that read races with the worker's writes unless the recorder guards its state, so I still need to confirm it locks internally. Indexing by `row` assumes rows match job indices. The fresh list holds every job, so that probably holds, but it is worth keeping in mind. The worker test's fake runner no longer gets a resolve call, so the worker probably stops resolving encoder values itself. `FreshJobs` therefore has to call `ResolveEncoderValues(job)` before appending. I need to check that the one-argument form exists alongside the form that takes `EncodingParams`.

For edge cases, each round builds a new dialog, so the recorders start empty every round. A job cancelled or stopped before finishing may have no events at all, or may finish as stopped. The check for waiting jobs therefore only asserts that the outcome is not `Converted`, rather than expecting a particular outcome. For converted jobs, the recorded outcome replaces the progress-100 check. The output file must still exist under `out`.

The test should still pin down the same guarantees. It checks zero overlaps, zero encoders left running when strays are killed, and no encoder processes after the round. Every job must end as either `JobState::Waiting` or `JobState::Converted`. Each row's final outcome must agree with its job's state. There can be at most one shutdown request per round. The watchdog still turns any hang into a failure.